The batch dialog has gained new option controls, but the loading test does not know about them. It does not check which of them start enabled, so a wrong default enable state would go unnoticed. The test that checks the state after loading should cover the new controls. After loading, one of them should be enabled and the other pair disabled, like the other dependent controls.

Today LoadingLeavesTheDependentControlsDisabled lists dependent controls in `all`, from Text1_0 through Text3. It asserts that only Text2_0, Text2_1, Option2_0, Combo1_0, Text2_5, Check3_0, Check3_2, Text2_7, Combo1_5 and Text3 come up enabled. The dialog now has Option9_1 and an Option10_0/Option10_1 pair. Option9_1 belongs with the Combo1_0/Text2_5/Check3_0 group, and Option10 sits after Check3_2. Because `enabled` only reports on names it is given, these controls are not checked at all. The new channel-clearing choice probably ties in with ClearOutside, which deletes normal channels outside the range. If so, a control that should wait on its parent could start live and the test would still pass.

I am adding the three names to `all`, in the same order as the dialog. The expected enabled list then grows by Option9_1 alone, placed between Check3_0 and Check3_2, because `enabled` probably keeps the input order. Option10_0 and Option10_1 must stay disabled until whatever they depend on is switched on. I am leaving the list-index loop over the 15 combos as it is. The test should pin both facts: Option9_1 starts enabled and the Option10 pair starts disabled after loading.